When a level starts, the camera always looks along -z from the main sphere's start, whatever the layout. On the grand tour, and on any level in the level list, the player should be able to start facing the way that makes sense, such as towards the gate. Level authors need a line in the level list that gives a point in world x and z for the camera to face first. Setting it must not change a level's identity, so existing replays and best times stay valid. Going on to the next level should keep the player's tilt and zoom.

Right now parseLevelSet knows start, reset, light, ambient and the rest, but nothing about where the camera looks, so every level opens facing -z. I'll add a "face X Z" key that reads two floats. A missing value, an infinite one, or one past kMaxCoordinate gives the problem "\"face\" wants X Z". Otherwise it fills an optional faceTowards on LevelEntry. The yaw is computed in its own startYawDegrees and not stored as an angle, because a point is easier to write by hand and stays correct when the start moves. The yaw comes from atan2(-dx, -dz) measured from mainStart's x and z, so 0 means -z and 90 means -x. When the start sits on the point itself, that direction is meaningless, so the function gives 0 for any squared distance under 1e-6. With no point given it also returns 0.

levelIdentityOf must leave faceTowards out, since replays record pushes in world space and the camera's facing changes nothing about them. shippedLevel gets a point near the gate to the north. That should match what Objects/levels.txt says, which I still need to check. buildWorld turns the camera with faceLevelStart. It also folds the wheel clicks spent on replay speed into the zoom origin before resetting the session, so the zoom carries over. Tests should cover the parsed yaw, a west-facing case, unchanged identity, the bad-line message, and pitch and zoom kept across N.